When a window holds two lists and each has its own Insert, Change, Delete, Select and Close buttons, an Alt+letter shortcut has no rule for which list it serves. It should act on the list that has the focus or last had it, so users can work either list from the keyboard.

ListWindow::add sets up each list browser: its view, its locator, and a close handler that finishes with the browser's response. The buttons are named by p.where.buttons plus "insert", "change", "delete", "select" or "close". The sheet and the locator are named by their own ids. When two lists in one window each carry these buttons, they share captions and so the same Alt letters. Nothing here ties a button to its list, so the WindowBuilder cannot tell which of the two controls should answer the key.

The builder now provides keyGroup(ids). It remembers which group last had the focus, and an Alt letter that several controls answer goes to the one in that group. So right after wiring the locator, I collect the list, sheet and locator ids along with the five button ids and register them as one group. Unknown ids are skipped, which covers lists that lack some buttons or a locator. This is better than renaming captions per list, because users keep the same letters everywhere. A test should set up two lists in one window, give focus to the second list, move focus to a control outside both lists, then press Alt+letter and check that the second list's button acts.